The rule for pooling scans into a dataset currently lives with the .h5zeb to .h5zebd converter and is declared in the converter's header. That rule decides whether the dataset is unsupervised and how the cube labels are merged, and the dataset built from scans and the converter both depend on it. The text "This dataset is unsupervised. Labels are not available." is also copied into several places, including the Python bindings. The rule should be owned by the dataset, and the message should be defined once in the dataset's public header. The goal is that both paths cannot drift apart in behaviour or in the error wording users see.

Right now resolve_unsupervised and pool_labels are defined in the converter's implementation and declared in the converter header under a "shared with the dataset built from scans" banner. The zeb_dataset constructor uses them from there. As a result, the dataset's core semantics sit in an I/O module. resolve_unsupervised decides the following: an explicit true always wins; an explicit false throws invalid_argument for the first unlabeled cube; an absent value means unsupervised if any cube is unlabeled. pool_labels copies the labels of a single cube, merges several cubes by name in cube order, and throws on an empty list. The unsupervised message is a file-local constant in the dataset implementation and a separate constant in the bindings, so the two copies could drift.

I'll move both function bodies unchanged into the dataset implementation and declare them in the dataset header, documented as the pooling rule shared with convert_h5zeb_to_h5zebd. I'll remove the declarations from the converter header. The converter will then include the dataset header and the internal dataset header. I'll also define unsupervised_message once as an inline constexpr in the dataset header, and drop the local copies in the dataset source and the bindings. The alternative is to leave the rule in the converter and keep depending on it, but that makes the dataset depend on the writer and keeps the message duplicated. The dataset source also has a table_value helper that looks dead after this reshuffle; I'll remove it along with the converter's check_int32_fits. I still need to confirm that neither has remaining callers.

The converter itself is being reorganized alongside this. Its include paths change, and it switches from write_f32_matrix_dataset to the shared write_matrix_dataset. Tests should pin resolve_unsupervised for all three inputs, including the exact "Cube <i> is unlabeled..." text and the index of the first unlabeled cube. They should cover pool_labels for the single, multiple and empty cases. They should also check that the Python label operations still raise with the same message text.